The bandwidth pick list (F_BWs) holds references to the receiver state's ModeIndex and BwListFlag, which it gets when it is built. This ties the form to one state object for as long as the form lives. The form should find the receiver state and the command queue only when it needs them, the way the other forms now do. If no state is available, it should skip refreshing its labels rather than read a dangling value.

Today TF_BWs takes a TCommandQueue reference plus const references to a uint8_t and a bool, and keeps the two references as members. FormShow reads them on every showing to call bandwidthLabels and relabel the fifteen LBW cells. Those references have to outlive the form, and they fix which state object it reads. TF_Undo is moving to QueueSource and StateSource, and the tests now build forms from probe.source(). So I'll give TF_BWs the same constructor shape: a QueueSource that is moved into PickListForm and a StateSource kept as m_state. That works better than keeping two loose field references, because the form stays consistent with its neighbours and reads ModeIndex and BwListFlag from one ReceiverState at show time.

The edge case is a source that is empty or returns null. In that case FormShow returns early and leaves the labels as the constructor set them, which is layout mode 0 with the flag false. The header loses its cstdint include. Every caller that builds TF_BWs needs updating, and that still needs a look. Tests should check two things. First, that labels follow ModeIndex and BwListFlag as they are when the form is shown, not when it is built. Second, that a null state leaves the default labels in place.